When a second program is started on the socket of a menu that already serves one, nothing checks what happens: the menu might hand it over to the second, mix the two up, or leave the second hanging. The wanted behaviour is that the menu turns the second program away, and the second ends with status 1 after showing the usual "Il menu principale non è in esecuzione" message. The first keeps being served normally. This protects a running session from a stray second launch.

The existing tests cover a single program talking to the menu host. They also cover a program started without a menu, which shows the msgCom message saying it cannot run on its own and ends with status 1. No test starts two programs against the same socket. How the host treats a second connection probably needs a look in the server code. I want its behaviour fixed by a test: refuse the newcomer and keep serving the original.

The hard part is timing. The second program must connect only after the first has registered, or the test checks nothing. I start it through /bin/sh with a loop that greps log.txt for the answer to request "R2" before it execs VITRAL_PROVA with /M: on the same socket, /P:p-ts and /F:frmProva. The socket name includes the test's pid to avoid clashes. The second program's dialog log goes to its own file through VITRAL_REGISTRO_DIALOGHI, so its messages stay separate from the first's. The first program's script waits for the refused connection, then sends "esiste" and "fine" and waits to end, with a 20-second deadline.

The test should check several things. The first program exits with 0. It gets "esito esiste true" and an empty "fine" result, which shows it is still served after the refusal. Its log mentions "connessione" exactly once, so it saw one refusal and no extra connection events. The second program finishes within 30 seconds with exit code 1. Its dialog file holds exactly the one msgCom line that a program without a menu shows. The second program gets the same message as that case, not a new one.